Every settings lookup copies the section and key names into fresh strings before doing any work, even though the helpers it calls only read them. Lookups happen often, so this wastes allocations for no gain. Lookups should use the names they receive directly. The results and the diagnostics log output must stay exactly the same.

Right now SettingsStore::Lookup takes the section and key as std::wstring_view and then copies both into local std::wstring objects at the top. As far as I can tell the copies exist for two reasons. LogLookup is declared with const std::wstring& parameters, and the "+" extension section is built with `section + L"+"`, which needs a std::wstring on the left. FileValue already takes string_views, so it doesn't need the copies. I'll change LogLookup's declaration and definition to take std::wstring_view for section and key, drop the locals, and build the extension name only where it is used, with std::wstring(section) + L'+'. That way the allocation happens only on the path that actually looks for the "+" layer. The other way would be to keep the copies and stop calling LogLookup with views, but that keeps the cost I'm trying to remove. IsLayeredKey and IsListKey also receive the names, so I still need to check that they accept views and don't quietly build temporaries.

In WriteFileValue the failure message passes a wide literal to diag::Log. I'm switching it to a narrow "cannot write " alongside this. I still have to check that diag::Log's piece type takes a narrow literal mixed with the wide file name and prints the same text. Tests should show that a plain key, a layered key filled from the embedded defaults, and one extended through the "+" section all return the same values and the same log lines as before.